The session-related sources no longer match the project's clang-format style. Continuation lines begin with a trailing operator (&& or ||) instead of ending the previous line with it. Some short statements are wrapped needlessly where they fit within the column limit. In other files, includes are out of order and test row data is laid out inconsistently. Reformatting everything to the configured style keeps a later formatting pass from touching these lines again. It also keeps review diffs about content only. No behaviour should change.

This file holds the cell text and cell style helpers for the session grids. In three places the wrapping disagrees with the formatter. The long-wait ternary in SessionCellText is split over two lines even though it fits on one. The LAST_CALL_ET condition in SessionCellStyle puts && at the start of its continuation line. The TIME_WAITED / AVERAGE_WAIT / MAX_WAIT test in SessionPageCellText puts || at the start of its continuation line. The configuration probably says to break after binary operators and to use the full column width. That would explain why the operators move to the end of the first line and the ternary is joined. I apply the formatter's output as it is and do not hand-tune it, so a later run leaves the file alone.

This is whitespace only. The operands, their order, the long-call threshold comparison, the ACTIVE status check and the red or grey brushes all stay the same. Other files are being reformatted in the same way: include order, joined PrepareGrid and SpecialWaitText calls, and the test rows split per stream operator. The session-tracing file also rewrites its procedure registration with named fields. That is a real source edit and needs a separate check that it still registers the same routine. No new test is needed for this file. The existing session form tests for wait times and the long-call red highlight should pass unchanged, which confirms nothing moved semantically.